When the MIDI interface is unplugged while a file is coming in from the instrument's card, the program doesn't find out right away. The input side hands over the cut-off piece of the message and then goes quiet. A receive waiting for the next data block sits out its whole silence limit, and then tries sends that are refused, before it reports anything.

The input port should tell the program about the loss as soon as it sees it. It should do this after everything read before the loss, so that a receive in progress ends at once as a lost link rather than as a timeout. The integration tests against the ALSA sequencer model should pin this down.

Here is what happens today when the device client is removed from the sequencer model. The input callback gets exactly one more chunk: the head of the message that was being received, without its end byte, so it is not taken for whole. After that the program is told nothing. Later sends fail with kMidiNoDevice, but a program that is only waiting for input has no sends to fail. The transaction engine, sitting in ReceiveFileData waiting for the next block, only notices when its silence limit runs out and its abort is refused. That is seconds spent on a device that is already gone.

The fix is for the input port to make one more call after the cut-off piece: a call with no bytes. The engine treats this as a notice that the link is lost. I prefer this to a separate callback or a status the engine has to poll. The program already registers a single MidiInCallback, and TransactionEngine::OnMidiInput is what gets passed in, so an empty delivery needs no new entry point. An empty chunk also never occurs as real MIDI data, so it can't be confused with a message. The ordering matters. The notice has to come after every whole message and after the partial piece, so that nothing already read is lost and the partial piece still arrives unterminated.

For the unplug test in this file, that means waiting for two chunks instead of one and expecting the head followed by an empty Bytes. Everything after it in that test shifts by one. Once the device is back and a new SysEx(20) arrives, it is the third chunk rather than the second, so the LastChunk index moves from 2 to 3. The rest of that test stays as it is: sends still fail with the no-device result, the ports still close cleanly, and the device still opens again.

To drive the engine against the real ALSA path, I need the adapter from PortlinkLibrary to PortLibrary. This file currently defines that adapter locally as LibraryPort. Other tests probably want the same adapter, so I'm moving it into a shared LibraryPort.h under the testing namespace and pulling it in with a using-declaration. I'm not changing its behaviour.

The new test builds an engine over that port with a SystemClock, opens input and output, starts input, and sets the model clock free-running. A separate thread plays the card. It waits for the first byte on the cable, which is the HsReady that starts the blocks. Then it feeds two data blocks of a 1000-byte sample file, waits until the input has been taken, and removes the client. The main thread expects ReceiveFileData to return TxSendFailed, which is what the program reports as a lost instrument. After joining the thread, it expects DeviceGone to be true.

This test doesn't measure elapsed time, so by itself it can't tell the notice apart from a timeout. It relies on the real clock and on the outcome kind. The exact timing is checked against the manual clock in the engine's unit tests. The one edge case I need to handle is that the card thread uses ASSERTs. If a wait fails, the thread returns early and the client is never removed, and then the receive falls back to its time limit instead of hanging forever.